Undoing a wizard step that scanned or updated the site puts the tree back, but the project's kept last scan stays as the step left it. A later update then treats a page that is new to the restored tree as one the user removed, and drops it. Undo should restore the kept scan with the tree, so updates merge correctly.

Today the undo step restores `document_.SiteMap()->Entries` and the modified flag, and nothing else. The kept scan still holds the newer record: the last scan, plus the base and page times it left in the site settings. `VellumUpdateFromSite` merges against that record, and entries the record has but the tree lacks count as removed by the user and stay removed. After undo, a page such as cherry.html is in the kept scan but not in the tree, so a dry run reports nothing to add. That is wrong.

I will expose the kept scan as an opaque copy that can be taken before a step and exchanged back on undo. An exchange is its own inverse, so redo works by exchanging again. Clearing the kept scan instead is not an option: `VellumUpdateFromSite` returns 0 when the project keeps no scan.

The second parameter of `VellumUpdateFromSite` becomes a bit set. `VELLUM_UPDATE_DRY_RUN` keeps the value 1, so existing dry-run callers still mean the same thing, and the CLI passes the bits through.

The test runs a dry-run update after undo, with an empty OutputFile, and checks `VellumUpdateChangeCount`. It expects 1 in mode 1, where the page is probably new again, and 0 otherwise. It has to run before cherry.html is deleted.